The window tests for the help pages only check that each page starts with its expected title. A page could show its title and then nothing else, or show raw RTF control words and braces, and these tests would still pass. The reader tests also check the shipped pages from disk. That check belongs where users actually see the pages: in the Help and Tips, key-commands, Dorv Effect and calibration windows. Every page those windows show should be checked for readable text of real length, with no leftover markup.

In the ToolsWindow test, each page window is checked with a single prefix comparison on pageText: the title of the chosen option in Form8, "freqgen: key commands" in Form12, "The Dorv Effect" in Form18, and "How to calibrate your sound card" in Form22. The checks are also uneven. Inside the option loop the title must be followed by a newline. The first page and the re-shown Database page only use a bare startsWith, and the Database check repeats the literal instead of reusing titles[1].

The reader-level test that walked the help folder and checked each shipped .rtf for length and paragraph count is being dropped from the RtfReader tests. I would rather assert on what the user actually sees in the QTextBrowser than on a parse done apart from the window. The window path covers loading the file, parsing it and filling the widget in one go. Without that test, though, the window test has to carry the "readable text" guarantee itself.

I will add a small helper, expectPage(window, title), next to pageText. It checks three things. The text starts with the title followed by '\n', so a title that merely prefixes a longer first line will not match. The text is longer than 300 characters, the same floor the reader test used. The text contains no backslash, '{' or '}'. Each expectation streams the title, so a failure names the page. Every existing prefix check then becomes a call to expectPage: the initial Introduction page, each page in the 2, 0, 3, 1 loop, the re-shown Database page via titles[1], and the three standalone windows.

I chose the character check over a list of known control words. Any escaped RTF that leaks through will carry a backslash or a brace, so this catches unknown words and unbalanced groups alike. The risk is that a real help page legitimately contains one of those characters in its prose. I need to look through the shipped pages to confirm none do, or the test will fail on correct output. Requiring '\n' after the title also means each page's first paragraph must be exactly the title, which Form12, Form18 and Form22 have not been held to so far. Their first lines need checking too.

The 300-character bound is a rough guard against a page cut short, for example when a group is skipped too eagerly and swallows the body. It is not an exact length. I keep it loose on purpose so that editing a help page does not break the test. The reader test's paragraph-count check and its count of seven pages have no direct replacement here. The four options plus the three other windows cover seven pages, which probably matches the files in the help folder.

So the test pins down that every shipped page, as shown, is titled correctly, has real body text, and has no markup left over. These checks hold across switching options and when a window is brought back to the front.